The chart tools class still names its handlers after the widgets that fire them: btn7Click, btn13Click, N39Click, N44Click, rgxz2Click, Chart1MouseDown, ChartTool1Change and so on. Reading the header, the connections or a test tells you nothing about what a call does without looking up which button or menu item "N10" or "btn16" is. I want every handler in this class to carry a name that says what it does, for example arm a line, clear the shapes, or use the black chart. The code that calls or connects to them should read the same way. Behaviour must not change at all.

Each ChartTools handler is a plain public member named after its control. connectControls wires the tool buttons btn6 to btn22, the menu actions, the chklo checkbox, the rgxz2Yes radio button and the chart's mouse signals to these members. The constructor also calls two of them directly: btn7ChangeColor(m_colour) to apply the starting colour, and rgxz2Click() to sync the date labels with the setting. The header comments already say what many of them do, such as "candlesticks", "cursor: scope" or "clear every shape". The names are the only thing that hides that meaning.

So this is a rename and nothing more. I'll choose names from what each body does. btn7Click opens the chooser, so it becomes chooseColour, and btn7ChangeColor becomes useColour. btn9 and btn13 become deleteSelectedShape and clearShapes, and btn16 becomes toggleShapes. The draw-mode buttons become stopDrawing, armLine, armRectangle, armFibonacci and armEllipse. btn21 and btn22 become requestJournalTab and requestTradingTabs, and N39 becomes toggleToolsPanel. The chart handlers become chartPressed, chartReleased and chartDoubleClicked. The looks handlers become showCandlesticks, showBars and showCloseLine, the four use…Cursor members, useWhiteChart and useBlackChart, then applyDateDisplay and applyLogScale. ChartTool1Change becomes showCursorPrice, since it writes the formatted price into cursorPriceBox and draws an axis label.

I considered leaving the old names and adding descriptive wrappers or aliases beside them. That would double the surface and keep the cryptic names reachable, so a plain rename is cleaner. I'll also keep the widget member names (m_ui.btn7, m_menu.candles, m_settings.rgxz2Yes). Those probably match the UI definitions and other code, and renaming them would reach well beyond this class. The aim here is to make the handlers readable, not the widgets. The existing comments stay, although some now just repeat the name.

Every caller has to move with the rename. The header declarations change together with the definitions. The inline ones still call setDrawMode or emit the same signals. The constructor's two direct calls and all the connect lines need the new names, including the lambda that forwards cursorChanged to showCursorPrice. The rgxz2Yes comment still holds: the date labels are refreshed on every toggle. Outside this class, the tests call Chart1DblClick and ChartTool1Change directly, so those calls need updating. I should grep the project for any other use of the old names, such as a menu wiring in the main window. The same cleanup is going on in TrainingView and MainWindow, so I'll match the naming style there (toggle…, apply…, verb-first).

There are no behavioural edge cases to worry about, because no body changes. The order of statements in useBlackChart and useWhiteChart stays the same. chooseColour still returns early when no chooser is set and ignores an invalid colour. Because these are pointer-to-member connects, a missed rename fails at compile time rather than at run time. That makes a successful build the main check.

For tests, the existing cursorItems and cursorReadout cases should pass unchanged apart from the renamed calls. After a double click toggles the cursor off, a cursor menu item must turn it back on. Calling showCursorPrice with 12.3 must still show "12.30". Any tests that trigger actions through findChild keep working, because object names are untouched.